When a JSON object repeats a key, nlohmann's parser silently keeps just one value. Today only the settings reader notices, and only for its five fields in the outermost object. PDF requests with a repeated `op` or a repeated variant field, such as `inputs` twice, are accepted quietly with one value chosen. The PDF request reader should refuse these with "duplicate field `name`", the same wording the settings reader uses. Repeated keys that no variant knows should still be ignored, and settings behaviour must not change.

The settings reader runs a parse callback, DuplicateWatch, that reacts only to key events at depth 1. It checks each key against kFields and records the first name it sees twice. That information exists only inside one callback. The PDF request reader works on an already parsed json value that has lost the repeated keys. It can't learn afterwards that `op` or `inputs` appeared twice, because the parsed value keeps only one of them. So the fact has to be captured while parsing and carried along with the value. The parsed value is the simplest place to carry it.

My plan is a shared callback factory, note_repeated_keys. It keeps a stack of levels, one per open object, each holding a set of seen keys and a list of repeated ones. On object_end, if the list is not empty and the parsed value is still an object, it stores the list under a reserved member, kRepeatedKeysMember. That name starts with NUL, and no record has a key that begins with NUL. The state sits behind a shared_ptr because the callback is copied into the parser. A lookup, repeated_key, takes an object and the keys one reader cares about and returns the first match. Because it filters by those keys, repeated unknown members stay ignored. Working per object instead of only at depth 1 lets nested objects be checked too. Both read_json_text and the fuzzer have to parse with this callback, and settings_from_text swaps DuplicateWatch for repeated_key(value, kFields).

In variant_fields I check repeated keys before looking fields up. Tests should pin down several cases. A repeated `op` and a repeated `inputs` must both give "duplicate field". Repeated `extra` must be ignored, and so must `inputs` under toWord, which that variant doesn't know. I also need to check that the readers treat the reserved member as an unknown field, which is probably already the case but still needs a look.